On ext4 without a journal, a batch that takes one folder lock per document gets slower as it goes: each lock creates and deletes a file, and the freed inodes hold up later file creation. Locks should stop churning inodes, and nothing they leave behind should outlast the batch.

The release script takes a lock per document by creating and deleting a lock file. The file system layer is changing so that the real file system makes each lock a second name, a hard link, of an empty seed file it keeps in the folder. Taking a lock then allocates no inode and releasing it frees none. The catch is that the seeds stay in the output folders until something drops them. ReleaseScript::CloseScript is the end of a batch, so that is where the seeds of the batch's folders should go. Leaving them until process exit is not enough, because a long-lived host would leave hidden files in delivered folders between batches.

CloseScript already has early returns and catch paths, for example around reading the "EDI Output" property. So I will use a small RAII guard next to the existing FlushLogOnReturn and call CurrentFileSystem().DropLockSeeds() in its destructor, rather than calling it at each exit. This also runs when an exception leaves the function. For FileSystem implementations that do not override it, the call does nothing. I will include file_system_seam.h here. The test helpers that list folder contents, and the forked child before _exit, also need to drop seeds so that the listings match what a finished batch leaves. Tests should check that once the batch is over, the folders hold only the real output.